If the preset time is lowered below the time already counted, for example to 1 s after 1.5 or 2.8 s have run, the end-of-run real time shows the preset and not what the analyser actually counted. Reading the analyser's view back does the same. As a result, rates computed from these times are overstated. Both real and live time should reflect the time really counted, and live time should never exceed real time.

Today the finished-tick path takes the preset as the real time. FinishedTickTimes sets realTime = presetTime, and only the live time is computed from elapsed / 10. takeView has the same flaw: it computes the real time from elapsed, then overwrites it with the preset whenever PresetReached is true. That was harmless while a run stopped just past its preset. A preset lowered mid-run, though, makes the shown real time smaller than what was counted, so counts divided by it inflate the rate. The fix is to derive both times from the analyser's elapsed in both places, drop the override, and take the preset parameter out of FinishedTickTimes.

Clamping to the preset is the wrong approach, because that is exactly what causes the error. While I'm in LiveTimeOf, a negative deadTimePerEvent would yield live above real, so I cap it at realTime. NaN already gives realTime. In this file I'll add a test: count 15 ticks, stop, set presetTime to 10, then call ReadAnalyserView. It should expect realTime == elapsed / 10, at least 15, and liveTime ≤ realTime.